When a continuous line is stopped before any camera got a verdict, the run summary reports success and the run exits 0, as if the shift went well. A shift that proved no camera should count as a failure (exit code 1). The stop event should say why.

Right now `Summary()` sets `bSuccess` with `std::all_of` over `m_rows` using `Ok`. Over an empty range `all_of` is vacuously true, so a shift with no camera rows reports success. `Stop()` also logs a plain "line stopped" whatever happened. The cause is the empty-range case. I'll require `m_rows` to be non-empty as well as every row being `Ok`. I'm not special-casing it in the exit-code mapping. The summary's own success flag is what `RunExitCode` probably reads, so fixing it at the source keeps both consistent. In `Stop()`, after `Harvest()` and only while `*m_alive`, I'll pick a clearer event text when `m_rows` is empty: "line stopped: no camera had a verdict in this shift".

A test should start the line, keep it quiet, and stop it. It should then check that the summary exists, that the rows are empty, that `RunExitCode` is 1, and that this exact event text appears in the view's events.